The on-screen keyboard window is fixed at its nib size of four octaves, and velocity can only be typed into a number field. I want the window to be resizable, snapping to whole octaves, up to eight. While the arpeggiator panel shows, it should also be able to widen for grids longer than 16 steps. I also want an option to set velocity from a bar by where the pointer sits, for quicker expressive playing.

Today the header gives ids up to kKeysModThumb (18) and declares the window and the wheel helpers. Nothing declares any resizing or velocity source, so the window keeps the nib's width and the velocity comes from the field alone. I'm adding two dialog ids, the velocity bar (19) and a source control (20). I'm also declaring SetVelocitySource, SnapKeyboardWidth and LayOutKeyboardWindow, and giving the nib width of 418 a name, since the snap must never go below it. The bounds-changed handler calls SnapKeyboardWidth, resizes once under a guard against re-entry, then calls LayOutKeyboardWindow to spread the octaves, key area, bar and grid.

I keep SnapKeyboardWidth pure, taking the width and whether the panel shows, so a unit test can pin it without a window. The test should cover these cases. 300 goes up to 418, and 455 rounds down to 418 while 461 goes to 502. At 2000 it stops at 82 + 84·8 without the panel. With the panel it stops at 50 + 23·32, and 600 snaps to 82 + 84·6. 418 stays put either way. The fixed height rises from 122 to 140 to fit the bar, so the acceptance offsets for the arpeggiator popup have to move with it.